Two-player matches currently need a second person over the network. Players want to play against a computer opponent with a choosable strength (Easy, Normal, Hard) that is saved with the other options. Rows risen under the well also need a cell colour of their own, distinct from every piece colour.

The shared definitions header holds the game's enums: timing, keys, and window messages. Settled cells are stored as a piece colour plus one, from 1 to 7. Nothing names a cell that rises under the well, and nothing describes the computer opponent's strength. The options code is going to store an int strength under the version key as "0", "1" or "2". It will parse that with NUM_STRENGTHS as the upper bound and default to STRENGTH_NORMAL. The dialog's radio buttons 101..103 map onto the same values. So the constants belong here, where the options code, the store and the shell can all see them.

For the rising cell I use TETRAD_TYPES + 1. That is one past the last settled cell value, so it can never collide with a piece colour however the piece count is defined. It is not a hard-coded 8.

The strength values must stay 0, 1, 2 in that order, with NUM_STRENGTHS as 3, because they are written as text to the store. A test should pin ParseStrength's bounds: "0" through "2" are accepted, and "3", "-1", "" and "01" are rejected. It should also check that a store without the value loads Normal with no error message.